The plug-in can only be opened from the Disks menu today, always on the registered cache folder. A user cannot open a panel on a site file directly, neither by pressing Enter or Ctrl+PgDn on it in an ordinary panel, as with an archive, nor by typing "vork:PATH" on the command line. Both ways should work. Opening a file that is not a site file should fail at once, so the host can treat it as an ordinary file. This matters for users who keep site files outside the cache.

The header declares the thirteen entry points the host finds by name, an X-macro list the loader walks, and the EntryPoints struct that holds one pointer per entry. OpenPlugin is declared as taking (int OpenFrom, int Item), and its implementation ignores both. Nothing reaches the plug-in when the user presses Enter on a file, because OpenFilePlugin is not exported and not in the list, so the host never looks it up.

Two gaps need closing. For the command line, the host passes Item as the address of the typed text when OpenFrom is OPEN_COMMANDLINE. An int is fine on Win32, where the host declares it that way and pointers are 32 bits. On 64-bit Linux it truncates the address. I don't want a Linux-only signature, so I use intptr_t. That keeps the Win32 ABI, since it is still int-sized there, and gives Linux room for a pointer. It means including stdint.h here. The OpenPluginFn typedef has to change the same way, or the test harness would call through a mismatched pointer. For archive-style opening, I add OpenFilePlugin(char *Name, const unsigned char *Data, int DataSize) to the exports, give it a typedef, append it to the X-macro, and add a null-initialized slot to EntryPoints. The header comment also has to say fourteen, not thirteen. On Win32 the undecorated name also needs an entry in qvork.def, which I still have to check.

The contract for OpenFilePlugin is that the first bytes decide: if they carry a site file's header, a panel opens; otherwise it returns INVALID_HANDLE_VALUE at once, without reading the rest of the file. The host calls this on many ordinary files, so it has to be cheap and must not change any state on refusal. The implementation side probably grows per-panel bookkeeping, so GetOpenPluginInfo can report HostFile and ".." leaves the panel like an archive. The plain OpenPlugin path should reset to the registered folder, so a failed lookup never reuses another panel's file.

In the harness, Session gets a target: the registered cache, the command line, or a site file. For the site file it reads up to the first 32 KiB and passes an absolute name. If the module lacks OpenFilePlugin, it reports that instead of calling a null pointer.

Tests should pin down five things. A command-line open with a path gets the full pointer through on 64-bit. A file without the header is refused and leaves no panel. A real site file opens with HostFile set to it. And a file shorter than the read window still works, since the byte count is what was actually read. A plain Disks-menu open must still show the cache folder after a site-file panel has closed.